The notepad handles trouble with its note file badly. If the note cannot be written when the program quits, the user is stuck: quitting is refused, and the only way to keep the typed text is to fix the folder by hand. Saving also silently overwrites a note that another program has changed. A note beside a program folder that cannot be written to is not moved anywhere usable. The message for a note holding byte 0 is unclear. The user should always have a way out that keeps their text or, if they choose, gives it up knowingly, and no one else's edits should be lost without being asked.

Today, when writing the note fails, the notepad's close only reports the error and keeps the window open. SaveBeforeExit then returns false, so the program stays. The dirty flag survives, and the text is written only on a later call once the folder allows it. That is correct as far as it goes, but with a read-only folder it leaves the user no way to quit short of losing the text. The existing test pins exactly that behaviour, so it has to become a test of the new exit path.

The way out I want is to keep the unsaved text in a separate writable place, the data location held in Notes().UnsavedFolder, as a file named npad-unsaved-something. After the usual "Cannot create file" report, the user is asked, under the caption " Notepad", whether to keep the text there and quit. Saying No keeps the program running. Saying Yes quits, and only one kept file should exist after both tries. Once the user has quit that way, a later close must neither write nor report anything. If even the unsaved folder refuses, its own "Cannot create file" report comes first, then a last question, "Quit and lose the unsaved text?". SaveBeforeExit also needs a way to be told that no user is present, which I pass as a callable. When it returns false, nothing may be asked and the exit must go ahead. The test counts any modal widget over a short timer and expects none.

Changes made by other programs need the same care. Before writing, the notepad should notice that the file on disk is no longer what it loaded and ask whether to replace it. If the user declines, the notepad shows their version, is no longer dirty, and keeps what the user typed in the unsaved folder, with a notice naming the kept file. With no user, it leaves the file alone and keeps the typed text beside it. When nothing is unsaved, a change on disk should simply appear in the memo, CR LF shown as single breaks. A file watcher makes that possible, and the test waits for it with QTRY_COMPARE.

Where the note lives also changes. The constructor takes a NotePlace, a folder plus the program folder the note was left behind in. If the program folder cannot hold the note, the note and its npad.ini are copied into the data folder once, with a notice, and later edits go only there. A second start finds nothing to carry and asks nothing. If the copy itself fails, for example with "Permission denied", the note is shown where it lies but read-only. Nothing typed into it may reach either file.

Smaller things follow. The NUL message now reads "The file holds a NUL character (byte 0), so it is not a plain text note." Some decoding has probably moved into the note-file code, which seems to accept UTF-16 with a mark now. Path, File and Put need to take QString so tests can build names like "unsaved/" plus a listed file name.

Several boxes now come one after another, so the tests need a helper that answers a sequence. It must arm the handler for the next box before clicking the current button, because the click can open the next box in a nested loop straight away. It should also record each box's caption and text, so the tests can check both the order of the boxes and their exact wording.